The test code builds QStringList values and other QString arguments from bare C string literals, which depend on implicit const char* to QString conversion. We want the tests to build cleanly when that conversion is switched off, for example with QT_NO_CAST_FROM_ASCII, the way the rest of the code already uses explicit string literals. Test behaviour must stay the same.

In the status bar donate view test, the expected label texts and the expected image names wechat_qr and alipay_qr are written as bare quoted strings inside QStringList braces. They only compile because Qt converts const char* to QString implicitly. If that implicit ASCII cast is disabled, these lines stop building. The related tests have the same problem with split('\n'), notices.join(", "), screenOf("HEADLESS-1"), numberForOutputName("HEADLESS-1") and localizedString("select"). Elsewhere the tests already use QStringLiteral and QLatin1String, so QStringLiteral is the consistent choice. It also fixes the encoding at compile time. For single characters, u'\n' gives a char16_t and avoids any conversion.

I am not changing what is compared, only how the strings are built, so every assertion keeps its exact text and order. Arguments that go through QTest's << operator as const char* data rows, like "usr/bin/muralis", can probably stay as they are. I still need to check how the _data columns are typed. The tests act as their own check: they must build with the cast disabled and still pass unchanged.